The layout check dialog, like the track diagram, wiring and trains windows, is tied to the concrete main frame class. It cannot be built or tested without the whole application window. It should depend only on the narrow set of frame services it actually uses.

Today LayoutCheckWindow's header forward-declares MainFrame. The constructor takes a MainFrame*, and the class keeps one as its frame member. The source includes app/gui/MainFrame.h and passes the frame straight to wxDialog as the parent. OnOptionChanged calls frame->IsBeingDeleted(). All of this ties a layout-check feature to the app layer. The sibling windows (track diagram, wiring, trains) are moving to FrameServices from base/gui, so I'm doing the same here rather than inventing a separate interface for this dialog.

The header change is small: swap the forward declaration, the constructor parameter and the member type. The source then needs FrameServices.h instead of MainFrame.h. The dialog parent becomes frame->Window(). The deletion guard becomes frame->Window()->IsBeingDeleted(), which keeps the early return while the window closes. Canvas access and any other frame calls in the file still need a look, to confirm FrameServices offers them. Callers that construct the dialog with a MainFrame* probably keep compiling only if MainFrame converts to FrameServices*, which I should check. A test should build the dialog with a stub FrameServices and confirm that option edits are ignored while the owner window is being deleted.